When a viewer's open fails past the address check, the host still gets an instance back, and only a single status value hints at why: 401/407 for refused credentials, 0 for no answer. A host that wants to tell its user what went wrong cannot learn which step stopped, whether the time budget ran out, or what system error the client saw. There is also no way to give up an open in progress from another thread, for example when the user presses Ctrl-C. The host needs both: a clear account of where and why the last open stopped, and a way to abort a running open.

Today Open returns 0 only when `mDeviceUrl.Crack` fails. After that, every failing step (creating the control link, `CheckAccess`, `LookUpMachineCode`, `SelectDialect`, `SetUpDevice`, the second link, `BuildPipeline`) just returns `parsed`. The host is left with `mLastStatus`, which does not say which step failed. The open shares one deadline set on the control link, but nothing records whether that deadline was what ended it. `mCancelEvent` is handed to every client the viewer creates, yet the viewer never signals it, so a host has no lever to stop an open early.

I want a per-open report: the stage where open stopped, the control client's HTTP status and system error at that point, the machine-code query's own status, and two flags for timeout and abort. I am not overloading `mLastStatus`, because existing hosts read it with its current meaning. The machine-code status gets its own field because that query is sometimes skipped when the code is cached, and a zero there should mean "not asked" rather than "no answer". For aborting, reusing `mCancelEvent` is the natural route, since the clients already wait on it and fail their requests as cancelled. An atomic flag set alongside it lets the report tell an abort apart from an ordinary failure. One helper fills in the stage, the abort flag and the client's codes, and it has to cope with a null control client when the first link could not be made.

At the start of each open I reset the report, clear the abort flag and reset the event; otherwise one Ctrl-C would doom every later open. The timeout check uses the signed difference between the budget end and `timeGetTime()`, so it still works when the millisecond counter wraps. A failure to create the second link is reported as the client stage too, but its codes come from the control client, so I need to look at whether those codes mean anything there. The header comments about the cancel event and the class overview need updating to match.

Tests should pin down the following. An unparseable address reports the address stage. Refused credentials report the access stage with 401. A successful open reports the opened stage. An abort from a second thread during a slow request ends with `aborted` set and the stage where it stopped. A tiny budget against a silent device sets `timedOut`. A fresh open after an aborted one is not cancelled and starts with a clean report.